The wide (AVX-512) and AVX2 voice-rendering source files only build with GCC. Under Clang, the GCC target pragma does not enable the instruction sets these files rely on, so the project cannot be compiled with Clang. Both files should build with Clang and keep working with GCC.

Right now this file enables avx2, avx512f and avx512dq through GCC's push_options and target pragmas. It also silences -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's 512-bit intrinsics trip those warnings. Clang does not honour the GCC target pragma. The functions in VoiceFastLanes.h and WideRenderVoices therefore get no AVX-512 target, and the intrinsics probably fail to compile there. The AVX2 file has the same problem.

I'll keep the GCC path exactly as it is and add a Clang branch. That branch pushes a clang attribute carrying the same target string, applied to functions, and pops it at the end of the file. The push has to come before the lanes header is included so that its inline functions get the target too. The diagnostic suppressions stay on the GCC side only, since they are GCC-specific workarounds. A test should build both files with Clang and with GCC, and confirm the wide and AVX2 render paths still produce the same output as before.